A second import wizard, for SDR survey files, is coming and needs the same look as the text import wizard: a page stack above a sunken separator line, then "< Назад" / "Далее >" on the right with a small gap before "Отмена", and the dialog centred on its parent's screen the first time it is shown. Today all of that, plus the small label, button and object-naming helpers, lives privately inside the text import form. Both wizards should share one layout and centring behaviour, so they look and act the same and a fix to one reaches both.

The text import form builds its own wizard frame in the constructor. Its anonymous namespace has MakeLabel, MakeButton (which sets the object name and turns off autoDefault) and the Named template. After creating m_prev, m_next and m_cancel it makes an HLine QFrame with a sunken shadow. It puts the buttons in an HBox after a stretch, with a ScreenScaled(8) spacing before Cancel. Then it stacks m_pages with stretch 1, the line and the button row in a QVBoxLayout. In showEvent it guards with m_centered and moves the frame geometry's centre to the centre of the available geometry of the parent's screen, or its own screen when there is no parent.

The SDR wizard is about to need exactly this. It has m_pages, Prev/Next/Cancel buttons, and uses MakeButton and Named. Copying the anonymous helpers and the layout block into a second form would leave two copies to drift apart. So I'll move them into a shared ui header: MakeLabel, MakeButton and Named stay under their names, and two new functions take over the rest. LayOutWizard takes the dialog, the page stack and the three buttons. CentreOnScreen takes the dialog. I'm keeping these as free functions and not a base wizard class, because both forms already derive from QDialog, and the SDR one also from TQmAddonForm. A free function is the least intrusive way to share them.

With the helpers gone from this file, QFrame and QScreen no longer need including here; they belong with the shared code. The m_centered guard stays in showEvent, so centring still happens only on the first show. CentreOnScreen must keep the parent-screen fallback and the null-screen check. The MakeLabel call sites here now need the shared header to still give the QLabel with its buddy. The button object names "Prev"/"Next"/"Cancel" stay as they are, since screen tests probably find controls by name.

A test should check that the text import dialog still has its named buttons in the same order, with Next as default and none auto-default. It should check that the pages fill the space above the separator, and that on first show the dialog's centre sits on the centre of the screen's available geometry. The SDR wizard's demo screen should show the same arrangement.